Saving an INI file whose name is right at the filesystem's length limit fails today, even though the file itself exists and can be read. The save gives up with "name too long", so such a file can never be updated. Any name that can exist should save normally. Only a name that is really over the limit should be refused, with that reason in the message. A failed save must never leave a temporary file behind.

Today the save writes a temporary file beside the target and then moves it into place. The temporary file's name is built by adding to the target's name. With 250 'a's plus ".ini", that longer name goes past the limit, so the temporary file cannot be created even though the target name is valid. The removed comment shows that QSaveFile gives no reason in this case, and that the save works out ENAMETOOLONG itself. The existing test even fixes that failure as expected behaviour. The cleaner fix is to give the temporary file a name whose length does not depend on the target's name, probably a short, bounded one in the same folder. Special-casing long names or shortening the target name would only move the limit somewhere else. Because the temporary file may now be hidden, the "no temporary left" check has to count hidden entries too, or it would miss one.

The test should pin down three things. First, the 254-character name now saves, and its bytes are exactly "[Old]\r\nk=2\r\n". Second, a name two bytes longer, 252 'a's plus ".ini", fails, and LastError ends with the ENAMETOOLONG text in brackets. The destructor's own save attempt should fail the same way. Third, afterwards the folder holds exactly two files, hidden ones included. The error path has to keep reporting the reason once the name itself, not the temporary's, is what is too long.